The name cache that maps user and group IDs to names, and back, lets an allocation failure escape as an exception, so a listing tool can abort when memory runs low. When the cache cannot grow, a lookup should report "not found" with errno set to ENOMEM. Nothing about that failed attempt should be remembered, so a later call, once memory is available again, queries the databases normally and gets the real answer.

Today cached_name and cached_id look up the map and, on a miss, call the database lookup and emplace the result. Copying the found name into a std::string, building the std::string key from the name, or growing the unordered_map can all throw std::bad_alloc. Nothing catches it, so it propagates out of names_user_name, names_group_id and the others. It probably ends the program. I want to wrap the body of each helper in a try block, catch std::bad_alloc, set errno to ENOMEM and return nullptr or false. I won't add a nothrow allocation path, because std::string and unordered_map allocate internally, and a single catch covers every allocation site. If emplace throws, the map's strong guarantee means no entry is inserted. A failed attempt is therefore never cached as "not found". ErrnoKeeper restores errno while it is destroyed during unwinding, so ENOMEM has to be set in the handler, after that restore. cached_id must also leave *id untouched on failure. The header comment needs to note the ENOMEM exception to "errno is left as the caller had it".

The test replaces the global operator new with one that throws while a flag is set. With the flag set, it checks names_user_name(1000) and names_group_id("wheel") on entries not queried before. Both should return not-found with ENOMEM, and id should keep its old value. After clearing the flag, the same calls should find "alice" and 10, which shows nothing was remembered.